Unposting a journal voucher duplicates the write logic that posting already has. It hand-builds the compensating history rows for purged history, including the auto-reverse rows, and then adjusts actuals separately. Unposting should reuse posting's ledger-writing path so the two cannot drift apart, with the same results as today.

Right now `unpostJV` clears the posted flag and tries `deleteHistory`. If that deletes nothing, the history was purged, and it loops over the voucher lines itself. For each line it appends a row at the header's period with `transType` and the negated amount. When `autoReverse` is set, it also appends a "JVR" row in the following period with the positive amount. After that it calls `addVoucherToActual` with -1. This is a copy of what posting does, just with the sign flipped.

I want `LedgerWriter` to own this through a single `writeVoucher(voucher, sign, writeHistory, …)` call that posting also uses. I pass `purged`, so history rows are written only when nothing was deleted. I pass false for the last flag, which I expect to mean the history rows are not marked posted, matching the old final `false` argument. I still need to check that `writeVoucher` with sign -1 produces `-l.amount` at the current period and `+l.amount` for JVR in the next period, and that it always updates actuals.

Tests should cover unposting with history present, which should only delete it, and with history purged, with and without auto-reverse. In every case actuals must return to their pre-post values.